The stress typing test ends with a "still alive" check: select all in the voltage regulator field, type "12", then check that the window agrees with itself. That last consistency check does not cover the reports that this typing produces. It should judge exactly those reports, so that a wrong or missing result after the stress run fails the test.

Right now the last call is `ExpectConsistent(kFields[3], gReports.size())`. The count is read after `PressKey`, `Type` and `Settle` have already run, so any report that typing caused falls before that baseline and is never looked at. I need to take a snapshot of `gReports.size()` just after focusing the field and before the keystrokes, and pass that snapshot instead. The loop's own count is also called `reportsBefore` and is only used for the printed summary. I'll rename it to `reportsAtStart` and make it const, so the name `reportsBefore` can mean "before the final typing", as it does for the batches.

I'll also set `gChangedInBatch = true` before the check. I expect `ExpectConsistent` uses that flag to decide whether the field's text changed and so whether a fresh report is due. Outside the loop it probably still holds whatever the last batch left in it. The text here certainly changed, to "12", so I'll set the flag explicitly rather than trust the stale value. The test should now fail if typing "12" yields no report, or a wrong one.